Publish Now in the publish dialog does every step of a publish on its own: it reads the occasion rows, finds the state file, builds the server account, turns the rows into calendar events and drives the server. That recipe lives only inside the dialog, so nothing else can publish the same way without copying it. The test's fake calendar server is also private to one test file. I want one shared way of publishing that the dialog follows. The dialog's behaviour, messages, progress and Cancel must stay as they are.

Today cmdPublishClicked calls m_rows() and catches StoreError. It looks up the state path with XdgBase::suiteStateFile, fills a DavCalendarServer::Account with the URL, user, password and PublishSettings::publishTimeout, and builds events through calendarEvents with OccasionSettings::feb29Rule. Then it makes the server through the header's CalendarServerFactory. Because of this the header includes davcalendarserver.h, and the dialog has a private publish(account) member. I move that recipe into PublishRun. It takes a Target built from the fields, the rows callback, the current UTC time and Hooks for makeServer, serving and progress, and it returns an Outcome. The dialog then only maps Stop::ListUnreadable and Stop::NoStateFolder to the same messages it shows now. The factory type becomes PublishRun::ServerFactory, so the header needs publishrun.h instead of davcalendarserver.h, and publish() goes away. The .cpp still needs davcalendarserver.h for the real server.

The serving hook has to reset m_cancelled, set the busy bar and status text only when it gets a server, and still call setPublishing on both start and end. The progress hook keeps processEvents so Cancel is heard even when a server answers at once. The rows are still read first, so the edit being typed is published. The test's FakeCalendarServer and Forward move into a shared fakecalendarserver.h, with forwarder() returning the owned wrapper. The tests should pin down the unreadable-list and no-state-folder messages, the rows being asked once, and Cancel stopping the writes partway.